Today the simple path-to-path conversion call always reports its successes and failures through one global notice routine. So a caller can't choose where those messages go, for example message boxes in the GUI or printed text in the CLI. Tests also can't capture them cleanly. The conversion code should also live in its own namespace. Each caller should decide where notices are delivered.

At present convertRSR(input, output) builds a RunRequest and leaves the notice destination implicit, falling back on the shared notice() function. Front ends and tests all go through that single hook. I want the two-argument overload to take a NoticeSink and put it in req.notices, so every caller names a destination. The GUI would pass messageBoxNotices() and the console would pass consoleNotices(). I'm also wrapping the run code in namespace quarlen. I'd rather force the argument than keep a default, because a silent fallback would hide any caller I forget to update.

In this test file, convertLimited and convertThroughFifo should pass the recorded sink, so shown keeps collecting notices as before. The file also needs using namespace quarlen. The other tests, the GUI, the batch summary and the CLI need the same updates, with direct notice() calls becoming showNotice or printNotice. The tests should still check the returned outcomes, and that texts and captions arrive through recorded. That includes the input_not_opened and output_not_created cases, which should show nothing.